The backups end-to-end test builds its window's start options by hand: configuration file, no splash, language, port. The shared test window helper repeats the same field-by-field setup. Both should take these options from one place, so that a change to how test windows start is made once and cannot drift between the two.

At present TestBackups::loadWaitsBacksUpCompareRestore declares a TOpcjeStartu, sets PlikKonfiguracji to DuzERO.ini in the home directory, turns Splash off, sets Jezyk to 0 and Port to the pseudo-terminal, then constructs TForm1 from it. TOkno in the shared test header does the same for ini, Splash and Jezyk before adding Admin and Lokalizacja. I plan to put a small inline function in that header, OpcjeTestu(ini, language, port), with language defaulting to 0 and port defaulting to empty. TOkno then calls it without a port and sets its extra fields on the result. The backups test calls it with the ini path, 0 and the pty, and passes the result straight to TForm1. I am not extending TOkno to take a port. This test keeps its own TForm1 on the stack and drives w.Sterownik1 directly, so a plain options function fits better than reshaping the fixture.

Because this test will include the shared header, it can drop the includes it probably gets through it: TForm1, TSterownik, LangText, QStandardPaths, QTemporaryDir and QtTest. I still need to confirm the header really pulls them in. The existing end-to-end flow stays as it is and checks the refactor. That flow is the wait for the read and backup, then compare and restore. Other tests that build TOpcjeStartu by hand may deserve the same treatment later.